Some lines in the network text code are longer than the project's column limit. The worst are the address-problem messages, which each chain the translate call and `.arg(...)` on one line. Reflow them so the code matches the formatter's output and formatting checks pass. Behaviour and message text must not change.

In `addressProblemMessage`, the cases for NotAPort, NoClosingBracket and NotAnAddress each put `QCoreApplication::translate` and `.arg(QString::fromStdString(problem.text))` on one long line. These lines run past the column limit. The NoAddress case is short and can stay as one line. I plan to break each long return before `.arg`, with a continuation indent. I won't add a local helper to build the three messages. That would touch more code, and it could upset the translation tools, which need the literal "NetworkTexts" context and the source strings to stay in place.

This is purely a layout change, and the same formatting pass also touches NetworkPlay. There `side()` collapses to a single line, and the OutOfStep report message in `finished` gets rewrapped. No test needs to change, because the strings and arguments are the same. The one thing worth checking is that the formatter leaves the result as it is, and that the translation catalogue still finds every source string.